Truncating text to a token budget is slow and memory-hungry when the cut falls inside, or past, a very long piece. Today every id of such a piece is kept even though only the ones that still fit the budget are used. Short-piece merging is also dominated by cache misses on the token tables. Truncation should only hold the ids it can use, and encoding should be faster.

Right now TruncateText sends every piece longer than Encoder::kShortPiece through EncodePiece. It keeps the whole id vector and then takes its size as the count. When the piece overflows maxTokens, it slices the first maxTokens - count ids off that vector. For a huge piece that vector is mostly thrown away. I want a call that appends only the first max_tokens ids and still reports the full token count. Passing maxTokens - count covers both uses: the overflow test still sees the true n, and the cut still finds the ids it needs already in out. Short pieces keep going through CountPiece plus a late EncodePiece. So the caller tracks whether the piece went the long way, rather than testing ids.empty(). The old test would be wrong with the new call when the budget left is zero. A test should check that the prefix matches the first ids of EncodePiece and that the count matches CountPiece, including with max_tokens of zero and larger than the total.

Separately, MayBeToken reads two filter words for its two bits. I am moving to three bits inside one 64-bit word, using FilterWord and FilterMask, so the check costs a single load. That changes the file format, so kVersion goes to 5, and the table builder has to set the same mask. Short merging moves into a ShortMerge class, and it needs friend access to Encoder.